Number fields in data-bound line edits show the raw stored value rather than the field's display format, so prices read like 18506.987999999998 instead of 18506.99, and percentages lose their "%" suffix. Numbers should be shown through their display format whenever the user is not editing them. On entering the control, they should switch to a short, clean text such as 18506.988. Leaving a control without changing it must not alter the stored value. Typed text should be stored as typed and then shown formatted again. This matters because the product windows are full of such values.

Today DBEdit's link callback puts f->text() into the line edit whenever the data changes, sets a maximum length from the field size when that size is positive, and sets read-only from the field. No branch looks at the field's type or at focus. A Float field therefore always shows the same text, whether the user is looking at it or editing it, and its display format never reaches the control. The display format is already honoured by Field::displayText, which formats through FormatFloat.

The behaviour I want depends on focus. A numeric field (Float, Integer or LargeInt) shows displayText while the control does not have focus, and text() while it does. I will decide this inside the existing refresh callback with hasFocus(), so there is only one place that writes the text. Then I make focusInEvent and focusOutEvent call m_link.refresh(). On focus in, I refresh before the base handler runs. On focus out, I refresh after commitOnLeave has written the value, so the edit falls back to the formatted form. Putting the formatted string in text() itself would be wrong, because the edit would then parse "20.00 %" or a rounded "100" back into the field. Keeping displayText and edit text separate avoids that. I will also stop setting the max length from the field size in the callback. A formatted number can probably be longer than the stored size, and setText would then clip it.

The edit text needs its own cleanup. It should be the shortest text that reads back as the value rounded to 15 significant digits, so binary noise like 83.33333333333334 becomes 83.3333333333333 and 19.999999999999996 becomes 20. For that I am adding FloatToEditText next to FloatToText. It trims trailing zeros and a bare point, and it turns "-0" into "0". It uses plain FloatToText for zero and non-finite values. Float fields' text() probably needs to use it, and I still need to check where that happens.

The tricky edge case is entering and leaving without typing. The edit text differs from the exact stored double, so committing it would quietly round 18506.987999999998 to 18506.988. commitOnLeave probably skips unmodified controls, because setText does not mark the line edit modified, but I want a test to pin this down. A second case is a handler changing a value while the control is idle. That change must show formatted, and then show clean text on focus in.

The test covers one table with one Float field per format the windows use. Each field holds a value that tests its format, some with binary noise: half-up rounding, optional digits, a "%" suffix, a negative number, and a "0" format that rounds 99.5 to 100. For each case it checks the text shown, the text on focus in, the text after leaving, that the exact value is unchanged, and displayText. It also types "1234,5" into the first field and expects 1234.5 to be stored and "1234.50" to be shown. Finally it sets 0.1*3 from code and expects "0.30", then "0.3" once focused. The window has to be really active for focus events to fire, so I wait for activation and move focus to a spare QLineEdit first.